Test code keeps scratch folders in several incompatible ways. There is a local temp-dir helper, there is a separate host-test TempRoot, and there are hand-rolled mkdtemp folders with their own cleanup code. The memory device tests should use the one shared test-support temporary folder helper like the rest of the suites, so there is one well-understood way to make and clean up test files.

The memory device tests include a local temp_dir.h. They hold a TempDir member and create the map file through dir.write("memory_map.db", kMap), which returns a path that goes straight to the MemoryDalDevice constructor. The standalone MissingMapGivesAnEmptyDevice case also makes its own TempDir and builds a path under dir.path(). The shared testsupport/temp_root.h helper in kavri::testsupport already offers the same operations: create(name, text) returns the path, and path() gives the root. The regaccess, i2c and scpi_yaml suites are moving to it too, so I switch this file to it instead of keeping the local helper.

I construct TempRoot with false, as the regaccess, i2c, scpi_yaml and fuzz tests do. Passing true probably also takes over KAVRI_ROOT, and these tests only need a private folder, so that is worth confirming against the header. The member order must stay dir before device, because the device's initializer reads the file that dir creates. Once every user has moved, the old temp_dir.h can probably be deleted. The existing tests already pin the behaviour: the map loads, and an absent map gives DAL_ERR_INVALID_ARG.